Kestrova's command line takes only the debug switch today. It cannot be started with a video address or bare video ID, so opening a video from a shell, script or launcher means pasting it in by hand. The wanted usage is `kestrova [-D274] [ADDRESS-OR-ID]`: the program picks out that argument and plays the video.

ApplyCommandLine only walks the arguments for the debug switch and the start-up environment. Nothing pulls a positional argument out of them. I want a small pure function in the command-line header that returns the address or ID as an optional string, so it can be tested on its own away from AppContext. The rule is that argument 0 is skipped, "-D274" is ignored wherever it stands, and anything else starting with '-' counts as a switch until the first "--". After that everything counts, except "-D274", which is still a switch. The last argument that counts wins. I don't validate the text here ("not a video" is returned as is), because judging the reference belongs to the code that parses video references.

The table tests have to pin down several cases: an empty span, argument 0 on its own, the switch before and after the address, two addresses, an unknown "-x", an ID starting with a dash after "--", "-D274" after "--", "--" repeated, and "--" alone giving none. I still need to wire this into the main window so it plays the video. The program-run tests probably need a separate executable folder so that simultaneous runs don't interfere with each other.